Choosing the EPS name for a document is coded twice: once where the Print Setup proposes a name, and once where a batch written one EPS file per document builds each document's file name. The small helpers for reading a stored name and comparing names without regard to case are also copied in several output files. These copies can drift apart, so the proposed name and the file a batch actually writes could come to differ. All of these places should follow one rule, with no change in what users see.

Today `document_eps_path` reads `core::CurrentFileName` with a local `name_of`, which keeps the text up to the first NUL and drops trailing blanks. It then cuts off the extension. It only treats a dot as starting an extension when that dot comes after the last slash or backslash. It appends ".eps" if any letter of the old extension is lower case, and ".EPS" otherwise, including when there is no extension. The Print Setup's `proposed_eps_name` repeats that logic almost word for word. It also has its own `name_of` and `starts_with_nocase`, and the printer-target code has its own `starts_ci` and `ends_ci`. The duplication is the whole problem.

I will put `starts_with_nocase`, `ends_with_nocase`, `name_of` and the extension rule, as `name_with_eps_extension`, in one shared output header. Each caller includes it and drops its private copy. I considered keeping the helpers file-local and only sharing the extension rule, but the copies of `name_of` are already identical, so sharing all of them costs nothing.

There is one difference between the callers that I must keep. `proposed_eps_name` returns an empty string for an empty name. `document_eps_path` never checked for that, and with an empty name the shared function still gives ".EPS", as before. So the empty check stays in the dialog caller only. After this, the path still goes through `core::make_temp_path` and `platform::local_path` unchanged. If `starts_with_nocase` is still used elsewhere in this file, it now comes from the header, which probably needs the same namespace. Tests should cover a file-per-document batch (naming 0) next to the existing one-output batch. They should pin down a lower-case extension, a capitals extension, a name with no extension, and a dot that sits only in a directory part.